The title menu's Quit, and Escape on its main page, end the program by clearing a process-wide quit flag that belongs to the main loop. The screen quietly depends on that global, and every test that drives the menu has to include the main loop's header and reset the flag by hand before and after. The screen should instead be told at construction which loop flag it may clear. That makes the dependency visible and lets a headless screen in tests carry its own flag. Quitting must still stop the loop and save the profile. Help over the menu and the gamepad's B button must still not quit.

Today ApplyChoice handles PageChoice::Quit by setting the global running to false and saving the profile. That global lives in the main loop's source file and is listed among the process-wide state, with a comment saying SIGINT, SIGTERM and the window's close set it. Because the screen reaches for it directly, the title menu tests, the gamepad play test, the recorded-game test and the front-end fixture all include the main loop's header, and all but the gamepad play test write running = true in SetUp, TearDown, a test body or inside loops. That is brittle, and it ties screen behaviour to the whole process.

I'll give EngineScreen a bool& loopRunning that it receives in its constructor next to the settings reference. The caller owns both, and both must outlive the screen. Quit then clears loopRunning. I'll use a reference rather than a callback because it keeps the existing semantics exactly: the loop still reads a flag. The main loop's own test now checks loop.running, so the flag probably moves onto a loop object, and whatever builds the real screen needs a look to make sure it passes that object's flag. Since the screen now holds a reference member, I'll delete copying and mark the class final. While I'm in the class, I'll give it a destructor that unloads content, destroys the black, prompt and name textures and closes the font. I'll also make UnloadContent actually free the deck, tutorial pages, overlays, bars and music. The header comment should warn that these are GL textures, so the screen must be destroyed before the window closes.

In the test support, the headless screen gets its own headlessLoopRunning flag, and ResetGameModules sets the in-use screen's loopRunning back to true. That lets the fixtures drop their manual resets and the main loop include. The death test that builds its own screen passes a local flag. The process-wide list loses its entry for the global. The tests should pin down that Quit and Escape clear screen->loopRunning and save the profile. They should also check that the fade-out, the statistics page, the gamepad's B button, help dismissed by Escape, and Escape while watching leave it true.